Long parallel work, such as reading a large file in pieces, selecting or sorting work lists, or merging groups, gives the window front end no chance to respond until it finishes, so its windows stop answering. Long block-wise runs should keep the front end alive, and a tick that ends the run should stop the work.

Today parallel_blocks splits [first, last) into blocks, hands them to worker threads through parallel_detail::share, and rethrows the first stored exception once the job is done. Nothing in it ever calls back to the front end, so a caller running many blocks holds the front end silent the whole time. Several callers need the same behaviour: read_rest_in_pieces, select_in_blocks, for_each_run_in_blocks and for_each_prepared_group. So I want one overload of parallel_blocks that takes a KeepAlive& and otherwise has the same arguments as the plain version.

The overload wraps the caller's work so that alive.tick() runs after every block. It leaves parallel_detail alone. Blocks also run on worker threads, and the tick's effect counts only on the calling thread, so I still need to check that tick() can safely be called from the workers. If a tick throws to end the run, the job records that exception just as it records one from work. The other blocks then stop, and the exception is rethrown after share returns, so I need no separate stop flag. A test should confirm three things: ticks happen during a run with many blocks, a throwing tick stops the run and reaches the caller, and results match the plain overload.